The BLE central for BlueZ always holds and waits on the process-wide clock. That includes its reply holds, the hold kept while a device resolves its services, and the wait for a full write socket to drain. A test therefore cannot give one link its own test clock, and two links in one process cannot run on different clocks. The central should use the clock its owner supplies, for every hold and wait, and that clock must outlive it. Bus errors it reports should also read the same way as those from the serial accessory host.

Today the BlueZ central reaches the clock only through global means. `SocketWriter::send`, when the socket is full, builds a default `ClockHold` and calls `clock().wait_fd` with `POLLOUT`. Every async call goes through `holding(handler)`, which holds the process's clock from the send until the handler has run. `on_services_resolving` stores a shared default `ClockHold` in `resolving_` for a connected device that has not resolved yet. None of this can be pointed at a particular clock, which is why a per-test or per-link clock is impossible.

The fix I want is to inject a `Clock&` at construction. `open_ble_central` takes it, `BluezCentral` stores it as `clock_` next to `events_`, and every hold uses it. Because `holding` in the shared calls header now takes the clock as its first argument, each `uponReplyInvoke` site passes `clock_`. That covers `GetNameOwner`, `Connect`, both `GetManagedObjects` calls, `WriteValue`, `AcquireWrite` and the fire-and-forget call helper. I also need to check any other user of `holding`.

I considered passing the clock on each call, the way `SerialClient::list` and `open_session` now take one. That does not fit here. The central is long-lived and its work happens in callbacks and in a writer that outlives the call that made it. So a member reference is the right shape. The writer gets the clock in its constructor and keeps its own `Clock&`, because the caller holds it through a `shared_ptr` and it may outlive the central. The clock therefore has to outlive both, and I should state that where `open_ble_central` is declared. The `AcquireWrite` reply lambda now has to capture `this` to reach `clock_`. That only holds up if the pending calls in `calls_` are dropped with the central before their handlers can run, so I need to confirm that. Capturing the clock reference directly would avoid that dependency.

While I am in these paths I want to drop the local `describe`, which formats name, then ": ", then message. I will use the shared error-text helper that the serial host now uses with a "BlueZ" or "no system bus" prefix. Here I pass an empty prefix. I still need to check exactly what the helper prints with an empty prefix. Callers that match on these strings, or tests that compare them, should be checked, since the wording may shift a little from the old format.

Other code has to move with this. `BleLink` stops calling the free `open_ble_central`, `sleep_seconds`, `now` and `wait_until`, and goes through its `Env` instead. `Job` takes its start time from the link's clock, not from `platform::now()`. `make_bluez_host` takes a clock as well. Any other callers of `open_ble_central`, or of `holding` without a clock, will fail to compile, which helps find them all. The MTU handling is unchanged: an MTU of 3 or less still gives a packet size of 0.

A test should build the central with a fake clock and check three things. A pending call keeps that clock held until the reply handler runs. An unresolved connected device keeps a hold until its services resolve. A full socket waits through the supplied clock's `wait_fd`. Two centrals on two clocks should not hold each other's clock. Error replies from connect, discovery, write and acquire should carry the expected text from the shared helper.